The file helpers that take UTF-8 paths (opening, deleting, and creating a folder) each repeat the same guard: reject a null path, convert it to a wide string, and turn any failure into a plain failure value. The copies are nearly identical and easy to let drift, which matters because the log calls these from the audio thread and nothing may throw. Behaviour should stay the same while the guard lives in one place.

Today `OpenFile`, `RemoveFile` and `MakeFolder` each check `szPath` for null and wrap `Utf8ToWide` plus the Windows call in a try/catch that returns `nullptr` or `false`. `OpenFile` also rejects a null `szMode` up front and converts the mode inside the same try block. The comment above them states the rule that matters: nothing here may throw, and a failed conversion just means the file cannot be opened. Three hand-written copies of that guard invite one of them to miss the catch later.

I'll put the shared logic in a file-local template in an anonymous namespace. It takes the path, the value to return on failure, and a callable that receives the converted `std::wstring`, and it is marked noexcept. Each public function then reduces to a lambda holding its real work. Passing the failure value in, instead of default-constructing `R`, keeps the return type explicit. That is why `OpenFile` needs `static_cast<std::FILE*>(nullptr)`: otherwise `R` would deduce as `std::nullptr_t`. The mode check moves inside the lambda, and converting the mode there is still covered by the catch-all. A null mode with a valid path still gives `nullptr`. The path is now converted before the mode is checked, which only adds a small cost on that error path.

`MakeFolder` keeps its rule of treating an existing directory as success. A test should pin down that null path, null mode, and invalid UTF-8 (if `Utf8ToWide` throws on it) all return failure and never throw, and that `MakeFolder` returns true for a folder that already exists.